Top-level windows get a new drawing surface allocated every time they are resized. While a form is being built, a window is resized several times before anything is drawn, so each of those surfaces is wasted. Surfaces should be created only when something actually needs to draw into them or read them.

Today WmSizeSurface rebuilds the surface whenever the window's size (at least 1 x 1) differs from the current one. It detaches the old surface's DCs and allocates a 32-bit bitmap. If the drawing layer refuses that size, it falls back to 1 x 1. So every intermediate resize during form construction pays for an allocation. Worse, a refused size is never recognised as already handled, and a later call with the same rect tries the big allocation again.

I'll split this in two. WmSizeSurface only drops the surface (detaching its DCs) when it no longer fits. A new WmEnsureSurface(W) builds the surface on demand. MakeDC no longer bails when Root->Surface is null, and WmSurface needs to go through the ensure call too. Any other readers of Surface still need a look. A shared fit check treats a 1 x 1 fallback as fitting while the rect equals the one recorded as refused, which needs a new field on TWindow. Tests should check that resizing alone allocates nothing, that the first DC gets the correct size, and that a refused size is not retried until the rect changes.